The PNG-style chunk checker in the carver checks each chunk's CRC by first reading all of the chunk's data into one buffer sized from the length field. A damaged or hostile image can claim a chunk of about 4 GiB, so one bad header makes the scan try to allocate that much memory. Checking a chunk should cost only a small, fixed amount of memory, whatever length the chunk claims.

Right now crc_matches builds a std::vector sized length + 4. It reads the chunk's type and data into it from at + 4, computes zlib's crc32 over the whole buffer, and compares the result with the big-endian value stored at at + 8 + length. The length comes straight from the file, so it is any 32-bit value. Every candidate chunk during a carve can therefore trigger an allocation of up to about 4 GiB, even though the stored CRC is usually wrong or the read fails past the end of the source. zlib's crc32 can be fed a running value, so I don't need the data in memory all at once.

My plan is to keep a fixed 64 KiB std::array and loop over the length + 4 bytes in steps. I read at most one step at a time, fold each step into the running crc, and stop with false on the first failed read. The total must be computed in 64 bits, because length + 4 can overflow 32 bits. The per-step count fits in uInt. A chunk with length zero still covers its 4 type bytes.

After the loop, ok starts as true and only be32 can clear it. The old separate vector and the QByteArray and vector includes can go. Tests should cover a valid chunk that is larger than one step, a CRC mismatch, a chunk whose claimed length runs past the source and must fail without allocating, and a zero-length chunk.